The engine sources are formatted inconsistently. Some files put project headers after standard headers, long declarations wrap at a narrower width than the rest of the code, and trailing comments on neighbouring lines don't line up. Bring these headers and sources into one consistent style, with project includes before standard ones, a wider line limit and aligned trailing comments, so that reviews show real changes instead of layout noise.

In this header, `<algorithm>` and `<cstdint>` come before the two engine includes, `engine/engine_snapshot.h` and `engine/note_generation.h`. The `scheduleTrackSteps` declaration breaks after `scratch,`, which fits an older, narrower column limit. In `floorToIndex`, the "NaN too" comment sits closer to its code than the comment on the line above it, so the two don't line up. The other engine files have the same pattern: standard headers first, early wraps, and unaligned comments on struct members such as `gateLength` and `tempo`. The cause is probably a formatter configuration that no longer matches the intended style, so I am reformatting the whole set together rather than touching up single spots by hand.

The work is layout only. Project includes go first, then a blank line, then standard headers. Long signatures wrap at the wider limit. Trailing comments are aligned. Because `scheduleTrackSteps` changes layout in both its declaration and its definition, I keep the parameter lists identical so the two still read alike. No behaviour changes, so a test should only confirm that the build still compiles and that the existing scheduling and `floorToIndex` tests still pass. Reordering the includes could expose a header that relied on being included after `<cstdint>`. The engine headers probably pull in their own dependencies, but I still need to check that.